The mouse controller, which handles panning, zooming, measuring, building info, street names and the coordinates window, can only be built on top of the full main window. It reads the session, map widget, beep, recompose requests and frame width through that window, and it hooks into a main-window signal itself. That makes it hard to host or test without the whole application window. The sun window, the insolation colouring and the overview inset have the same tie. They should depend only on the small set of host services they actually use. Map behaviour must not change.

Today `MouseController` takes a `MainWindow&` and keeps it in `main_`. Almost every use goes through that reference for a few things. It reads `session()` and `mapWidget()`. It calls `beep()`, `requestRecompose()`, `setRecomposePending()`, `recomposePending()` and `frameWidthMm()`. It also uses the window itself as its QObject parent, as the parent of the building-info dialog, and as the object whose `WindowBlocked` event cancels a press. The measure tool and wheel handler are built from the same `MainWindow`. None of this needs the concrete window class. The only thing that really does is the connection to `MainWindow::titleSheetRequested`, which closes the measurement when the user goes back to the title sheet.

I route all of it through `Shell`, the host interface the sun window, insolation colouring and overview inset are moving to as well. Whatever used `&main_` as a window becomes `shell_.shellWindow()`. That covers the QObject parent, the dialog parent, the event-filter installation and the `watched ==` comparison in `eventFilter`. The rest becomes a straight rename from `main_.` to `shell_.`. `MeasureTool` and the wheel handler are constructed from the shell too, so they need to accept a `Shell&`. I still have to check their constructors.

The signal connection is the part that is not a rename. I could add a title-sheet signal to the shell interface, but that widens it for one listener. The other tools make the same choice: the insolation colouring drops its `mapClosing`/`mapOpened` connections in favour of a plain `forgetMap()` that someone else calls, and the overview inset drops its `baseMapReady` hookup. So I move the connection into `installMouseController`, which already takes a real `MainWindow&` and wires up command handlers. There it connects `titleSheetRequested` to a lambda calling `controller->measure().close()`. That needs the controller to expose its measure tool, so I have to check whether a `measure()` accessor exists or add one. I use `controller` as the context object, so the connection goes away with the controller, as it did when `this` was the receiver.

There are a few edge cases. The event filter must watch exactly the object `shellWindow()` returns. For the main window that is presumably the window itself, so modal dialogs still cancel an in-flight drag and release the mouse grab. The QObject parent changes from `&main` to `&shell.shellWindow()`, so ownership and teardown order stay the same as long as those are the same object. That is probably true for `MainWindow` and worth confirming. `CoordinatesWindow` keeps the map widget as its parent, and `installMouseController` still calls `main.mapWidget().setMouseHandler`, so nothing there moves.

Besides this file, the header's constructor signature and member type have to change. `MeasureTool` and the wheel handler need to take a shell. Something has to implement `Shell` for `MainWindow`: session, map widget, beep, recompose pending and requests, frame width, action lookup and `shellWindow()`. The calls to `forgetMap()` and `preparePicture()` the other tools now rely on also need to be wired wherever those tools are installed.

A test should build a `MouseController` against a minimal shell with no `MainWindow`, to show the dependency is gone. It should check that a `WindowBlocked` event on the shell window during a drag releases the grab and clears the frame offset. It should also check that, through `installMouseController`, emitting `titleSheetRequested` while a measurement is open closes it and returns the cursor to the arrow.